The alarm-mail tool accepts a configured account address containing line breaks or angle brackets and goes on to talk to the mail server with it. That can corrupt the SMTP dialogue. Such an address should count as no account at all: it logs a warning and never contacts the server.

Today the ToolEmail constructor gives up early when the account is incomplete, and then when the network is offline. It does nothing with the content of m_account.User, even though that value probably ends up inside the MAIL FROM command. A User holding "\r\n" followed by another command would inject extra lines into the conversation. I want to reject it in the constructor, right after the completeness check and before the network check, using the isPlainAddress helper on the UTF-8 bytes. That way no connection is even attempted, and isReady() stays false just as it does for a missing account. I'd rather refuse the account outright than strip the bad characters, because a silently rewritten sender address would be surprising.

The test extends missingAccountAttemptsNothing. It takes the fake server's account, sets User to an address with a closing bracket, CRLF and an "rcpt to" line, and builds a ToolEmail. It then checks three things: isReady() is false, the warning "报警邮件账户地址无效" is logged, and the server's event count has not changed.